Refuse path-style bucket names that URL parsing would alter, such as one containing a space or a CR/LF sequence. Today such a name can yield a request for a different path than the one that was signed. `putObject` should return an error in `S3ClientErrorDomain` and send nothing.

The client already refuses requests whose key or bucket is "." or "..", because those segments send the request to a different resource than the one signed. A path-style bucket name goes into the path unescaped, though. If that name contains a space, or a CR/LF sequence followed by header-like text, URL parsing may encode, strip or otherwise change it. The path on the wire then no longer matches the canonical path in the signature. I could escape the bucket instead. But the signer probably relies on the name appearing verbatim, and such names are not valid bucket names anyway. Refusing them up front is simpler and fits the existing dot-segment check.

The validation in the client still needs a look. It probably should check whether the path-style bucket survives URL parsing unchanged, rather than keep a fixed list of bad characters. Names like "My_Bucket" must still work for ordinary keys. In the test I extend the refused table with "My Bucket" and the CR/LF name. Each entry must give a response with a non-null error in `S3ClientErrorDomain`, and the comment should say why these names are refused.